On Windows, Print only works when the pattern fits the default printer's printable area in landscape on one page. Otherwise nothing prints and the user is only told why. Larger patterns should print the way they do on Linux. After the user agrees, the map page and the sheets the pattern needs should be tiled in a single job. It should also be possible to print the pattern in pieces with their own tabs. Every print should honour the printer's remembered scale, so the sheets assemble correctly.

Today GdiPatternPrintService only implements PrintPattern. It takes a ShowError callback through its constructor, and WinMain wires that callback to the form through a pointer set after construction. When the pattern doesn't fit, the service prints nothing and reports an error over the window. It has no way to tile or to print pieces, so PiecesNeeded and PrintPieces from PatternPrintService probably fall back to something unhelpful on Windows. I want the core's DecideTiling to make the decision: fits, ask, or refuse. A refusal then comes back as a failed PrintOutcome rather than going through a private error channel. That lets the ShowError callback go, and WinMain just constructs the service and passes it to Form1Window.

One shared helper serves both whole and pieced prints. It reads landscape and portrait paper for the default printer and the scale remembered for that queue, and builds the TilingRequest. Tiled pages go out as one GdiPages job. If there is no printer, a pieced print fails with the no-printer reason, and a whole print falls back to the one-page path so that path can explain why. If the user declines the tiling question, the result is nullopt. A test should pin down that Wine's rendered job has the map page plus every sheet at the plan's paper size, and that the sheets, laid by their crosses, continue the cut line across every seam.